The histogram window and the results panel each build their own "stale" note label, with the same object name, word wrap, amber italic style and hidden start. These copies can drift apart. The note should come from one place so that both views look and behave alike.

Today the HistogramWindow constructor creates m_staleNote by hand. It is a QLabel named "StaleNote" with word wrap, the stylesheet "QLabel { color: #8a5a00; font-style: italic; }", and it starts hidden. ResultsPanel repeats those same five lines word for word. Any later change to the look, such as a new colour, or to the object name that styles or tests may look up, would have to be made twice. I will add a small shell/stale_note.h helper, makeStaleNote(parent), that returns the configured label, and call it from both constructors. The helper needs a matching source file, and it probably has to be added to the build. A shared subclass would be heavier than needed, since only the setup is shared.

The returned label must still be parented to the window, so the layout and ownership stay as they are. A test should check that each view's stale note has the object name "StaleNote", wraps words and starts hidden.